Standard VB runtime errors are thrown by repeating the error number together with a hand-typed copy of its message, for example 5 with "Invalid procedure call or argument". These copies can drift from the official wording. Each standard error should take its message from its number alone, so the text stays consistent everywhere.

In this file two places throw standard VB runtime errors with the message typed inline. One is the getrandom loop, which throws error 5 when getrandom fails with anything other than EINTR. The other is pfBuscaDic, which throws error 91 when motor.Aplicacion() returns no application. Other files carry the same pattern for errors 53, 57, 75, 429 and subscript-out-of-range. I'll replace each of these with vb_error(n), which looks the standard text up from the number, so every call site reports the same wording. Probably that helper lives in the vb_error header the other files already include, and this file needs a check that it includes it too.

Throws with custom, context-specific messages stay as VbError. Elsewhere that covers 1004 "No workbook is open" and the table-not-found text, because their wording carries details that a lookup can't supply. A test should pin that vb_error(5) and vb_error(91) yield the same number and message text the old literals produced, so callers that show or compare the text see no difference.